The tests for position colours and colour schemes have gaps and repeat themselves. Every family's offset is always set to the same value, so a mix-up between families' offsets would go unnoticed. Schemes 1 and 2 are never checked, a negative type is never tried, and glitter is checked only against the random-colour helper, not against the draw order itself. Several tests build their own sample points and matrix helpers. I want fewer, denser tests that pin down all of this for every geometry and for places away from the origin, using the shared geometry test support.

Today the file has six tests. One checks the origin hues under schemes 3 and 4. One applies an offset of two thirds, then two, with the same value written into all six offset fields through `setAllOffsets`. One checks that colours lie on the RGB cube and that the paired types complement each other. One checks that colours follow the elements when both matrices move. The last two check zero-direction grey, and glitter plus the fallback to `previous`. Sample points come from a hand-rolled `surfacePoints`, which builds four points for a geometry and calls `normalize`. `inverseOf` wraps `inv`, and `someMotion` pulls its target out of `surfacePoints`.

The weakest spot is the offset test. With every family at the same offset, code that read the wrong family's field would still pass. I'll give the even and odd families different offsets, two thirds and four thirds, by walking `kFamilies` and writing through its member pointer `offset`. The expectation then depends on `familyOfType(t) % 2`. Four thirds should rotate twice, giving (g, b, r), while two thirds gives (b, r, g). That also covers "twice as far for twice the offset" without a separate test. Setting both back to two must restore the plain colours.

Rather than keep six tests over the same loops, I'll fold the cube-surface, complement, offset and follow-the-view checks into one loop over geometries and places. Each colour is computed once into `plain[2][kTypeCount]` and compared against later. Points come from a shared support header that probably provides `at(gen, d, a)`, `O` and `kGeometries`, so this file stops carrying its own point builder. I still need to confirm those exist there. The places are distance/angle pairs that include the origin, so the origin also gets the offset and view checks. `someMotion` can then call `translateM(gen, …, at(gen, 0.8, 2.6))` directly, and `resetColour` takes the geometry so `settings.gen` is set once.

The view check needs care. Moving only `pointMatrix` should change the colours, but one type at one place could coincide by chance. So I'll require that types 0 and 8 are not both unchanged, rather than compare every value. Then composing `colorMatrix` with the inverse step must bring every type back. This replaces the old test's largest-difference snapshot with a direct check.

For schemes, `schemeAt` will fill `triColor` and `polyColor` on the record and accept a `previous` colour, so a single helper serves every case. Scheme 1 should return the record's tri colour for a tri type (10) and its poly colour for a poly type (7). Scheme 2 should return the type's setting, and `triEdgeFVColor` for type 11 is an easy one to pin. For glitter I'll draw three `random()` values over 2^31 after `srandom(7)` and compare exactly. This fixes the r, g, b order and the scaling rather than trusting `ranColor`. Zero direction should give exactly 0.5 grey, which also rules out NaN.

The fallback list gains type -1 under scheme 3, so negative types are covered as well as 16. I'll drop scheme 99, since 5 already sits past the end. Comparisons use a small `same` helper that returns an `AssertionResult` with both colours printed, in place of three `EXPECT_NEAR` calls per colour. Headers shrink to the support header and `test_model.h` plus algorithm, cmath and cstdlib.